Icon SVGs that use dashed strokes should be refused, not drawn. At present a dash pattern in a stroke-dasharray attribute, an inline style, or a style sheet gets through. Tiny dashes along a long path cut the stroke into millions of pieces and can stall rendering. Real icons use solid strokes, so refusing dashes costs nothing. Refused files should report a dashed stroke as the reason.

The element check already rejects a number of things, such as href links and path data that ends inside a line command, each returning a short human reason. It does not look at dashing, so a path like "M0 0L90000 4" with a dasharray of "0 0.00001" goes straight to the renderer. I'll add a check that covers the three places a dash pattern can appear. The first is the stroke-dasharray attribute. The second is a "dasharray" inside the style attribute. The third is the text of a style element. I'll place it before the path-data check and return "a dashed stroke".

The value "none" means no dashes and must not trigger a refusal. For the attribute I'll trim it and compare case-insensitively. For style text I'll find each occurrence of "dasharray", skip spaces and the colon after the name, and allow only a value that starts with "none". Scanning text is a bit blunt, since a selector or comment containing the word could set it off, but for icons I'd rather refuse too much than too little. The tests should pin down a dashed attribute and a style-sheet dasharray both being refused. The existing editor files must still draw.